Type tests on database objects still go through `dynamic_cast` in the scene builder's per-entity loop and in the writer's classification pass, and these run for every object in a drawing. Most object classes already support a cheaper kind-based check, but the symbol table records do not: block, layer, linetype, text style and regapp. The same holds for the tables that own them. I want every one of these classes to answer that check exactly as `dynamic_cast` does today, so the remaining RTTI casts on these paths can go.

Today each record class, such as `KvDbBlockTableRecord` or `KvDbLayerTableRecord`, identifies itself only through `isA()` and `dxfName()`. The callers in `SceneBuilder::layerOf`, `SceneBuilder::build` and `Writer::classify` therefore fall back on `dynamic_cast`. `dxfName()` is no help for telling objects apart, because `KvDbBlockTable` and `KvDbBlockTableRecord` both answer `BLOCK_RECORD`, and the layer, linetype, style and regapp pairs share their names in the same way. Each class needs its own kind. I'll declare it with the existing kind macro, which takes a first and a last kind.

The leaf records each get a one-value range: their own kind as both first and last. The intermediate bases get spans. `KvDbSymbolTableRecord` runs from `kSymbolTableRecord` through `kRegAppTableRecord`, and `KvDbSymbolTable` from `kSymbolTable` through `kRegAppTable`. A cast to the base can then stay a range compare instead of a walk up the hierarchy. That only works if the kind enum keeps each family contiguous: the base kind first, the concrete kinds after it, and the regapp kind last. I still need to check that ordering against the enum, along with anything that later derives from these leaves. A subclass that forgets the macro probably inherits its parent's kind and would cast as the parent, which is the same answer `dynamic_cast` gives to the parent type.

Once the classes are tagged, the `dynamic_cast` calls in the scene builder and writer switch to `kvCast`, including the owner lookups and the anonymous-block checks. A test should check several things:
- every record and table casts to its own type and to its base;
- it fails for its siblings;
- records never cast as tables, or tables as records, despite the shared DXF names;
- `kvCast` on a null pointer still yields null.